Pressing "Призма" a second time while the prism fan is already animating nests a second animation inside the first. The window keeps a growing stack of loops, and stopping the prism only takes effect before the next frame instead of at once. The prism should be a single animation that starts over when the button is pressed again. Clearing or starting a construction should stop it immediately, with no stray frame after that. Tests and the lab benchmark need a plain way to ask whether the prism is running.

Today startPrism sets prismRunning_ to true and pushes a FrameSteps onto prismLoops_, a FrameLoopStack. Its running, frame and wait callbacks read the flag, call drawPrismFrame and return prismWaitSeconds(prismSpeed_). clear() and startConstruction() only set the flag to false, so a loop already waiting still wakes up before it ends. Each extra press of "Призма" adds another loop to the stack, which is why prismDepth() exists. The nesting is the real problem. A one-shot timer armed after every frame fits a single animation better.

My plan is to create a Ticker in the constructor through services().makeTicker, with its callback set to onPrismTimer. That handler draws a frame and re-arms the timer with prismWaitSeconds(prismSpeed_), so the wait follows the speed as it changes. startPrism resets the speed and calls onPrismTimer directly. A second press simply draws at once and restarts the same timer. stopPrism calls prismTimer->stop(), so clear and startConstruction stop it immediately. The header drops the frame_loop include, prismRunning_ and prismLoops_, and includes services.h. It replaces prismDepth() with prismRunning(), which reports prismTimer->active(). The gas spectra window goes through the same move, and the benchmark's --labs run presses the prism button and then Start, so that path gets exercised.

Tests should pin down that after "Призма" prismRunning() is true. A second press should still leave exactly one animation running. "Очистка" and Start should each leave prismRunning() false, with no further frame drawn. Any existing test that uses prismDepth() needs rewriting.